Two terminal problems need fixing. First, on terminals that ignore the alternate-screen switch, such as GNU screen by default or serial consoles, the last page stays on screen after the program exits, and the shell prompt lands over its top rows instead of below it. Second, when the program is suspended and then resumed during a sleep, the sleep runs to its full length before the screen is brought back. The prompt should appear below the last page, and a resume should end any sleep at once.

The restore sequence resets the scroll region, re-enables autowrap, shows the cursor and leaves the alternate screen. Where the last step is ignored, the cursor stays wherever drawing left it, often near the top, and the shell writes its prompt there. I'm putting a cursor move to row 999, column 1 into kRestoreSequence after the scroll-region reset and before the rest. Terminals clamp the row to the last line, so I don't need to know the screen height at exit. Where the switch does work, the move only affects the alternate screen being left and does no harm. The signal-exit path probably uses the same constant, but that needs a look.

sleepMs currently sleeps with clock_nanosleep against an absolute monotonic deadline and retries on EINTR, so nothing can cut it short. I'm rewriting it around the resume machinery the file already has. After setUp(), it computes a microsecond deadline from monotonicMicros() and loops. It returns when millisecondsLeft(deadline) is no longer positive, which also covers ms <= 0, or when resumed is set. Otherwise it polls resumeFd for the time left and drains it when the fd wakes. A wake-up without the flag set just loops again. I still need to check where resumed gets cleared; if it stays set, every later sleep returns at once. Tests should check three things: a plain sleep lasts about ms, a resume during a sleep ends it early, and a zero or negative ms returns without blocking.